Row hashing runs over every row when looking for changed screen areas, and on wide rows it costs more than it should. Each 64-bit chunk pays for its own multiply. I want the hash to get through wide rows with less work per word. It must keep its current guarantee that two rows differing in exactly one 16-bit word never hash the same, because change detection relies on that to avoid missing updates.

RowHash currently keeps four 64-bit lanes in an array. It walks the row 16 words at a time, and every lane takes one memcpy'd chunk through an xor and a multiply by Odd. Leftover words go one at a time into lane[0], and the lanes are folded together at the end. That comes to one 64-bit multiply per four words. I'd rather not just add more lanes, because that makes the final fold longer. Instead I keep four lanes and let each one absorb two chunks per step, as (lane ^ x) * Odd + y. With the lane and y fixed, the step is a bijection in x, since xor is bijective and Odd is odd and so invertible mod 2^64. With the lane and x fixed, it is a bijection in y. A single differing word therefore still changes exactly one lane, whichever of the eight chunks it falls in. I'll also turn the lanes into the scalars a, b, c and d, which lets the compiler keep them in registers.

The block is now 32 words. The scalar tail can therefore be up to 31 words, and rows shorter than 32 words never enter the block loop. A negative count still clamps to zero. Hash values change for the same input, so I still need to check that nothing stores or compares hashes across builds. Tests should flip a single word at every position for lengths such as 0, 31, 32, 33 and 64, including positions in the second half of a block and in the tail. They should also confirm that the hash is deterministic.